When a DVD-R/RW track is written incrementally and then closed, the emulated drive ends it on the exact last block that was sent. A real drive records whole ECC blocks, so the track should be padded to its last ECC block, and the next writable address and the next session's start should fall on a block boundary. Without this, burner code sees addresses a real drive never reports.

Right now the emulator's CLOSE TRACK/SESSION handling passes only the CD TAO run-out flag to the disc's closeTrack. A DVD track written incrementally therefore closes right after its last recorded block. The tests encode this: after 300 blocks they expect the next writable address to be 300 plus kDvdBorderGap, and they expect the same value for the second session's start in the TOC. The reserved-track case expects the same sum, added to the starting NWA. A real drive records in ECC blocks, which are 16 sectors each, so 300 sectors take up to 304. I want closeTrack to take a second flag that fills the open track up to its last whole unit. The flag is set for non-CD media with write type 0, which is incremental. Session close also has to close the open track this way before closing the session, because a session can be closed while a track is still open.

The test expectations move to 304 plus the border gap, both for the next writable address and for the TOC entry of session two. In the reserved case the 300 reserved and padded blocks round up the same way. CD behaviour and non-incremental DVD writes must stay as they are. A test should pin down the rounding itself, so a count that is already a multiple of the ECC block size would be worth checking next.